On the order window, scanning a barcode that is already on the order passes silently, so the scanner operator cannot tell it was a repeat. After every scan the whole item grid is also redrawn, and refusals pop up a dialog box. Scans should report a repeated barcode, add only the new line to the grid, and show refusals beside the scan field instead of in a box.

In TfrmOrder::AcceptBarcodes, a code that is empty and a code already in barcodes_ (matched by its case-folded key) are skipped by the same condition, so a duplicate leaves no trace in the HandOver. I am splitting that condition. An empty code is still skipped silently, and a duplicate now calls handOver.noteDuplicate(code) so the scan field can say so. In EndHandOver, a single scan currently goes through redraw() and possibly the TfrmShwErrMsg box. A scan should not pop a dialog, because the scan field signals refusals itself, and a full redraw per scan costs too much.

For a single scan I take the grid's sourceRowCount as the start and append lineRow for each entry in lines_ from there on with appendRows, then set the status. If the grid already holds more rows than lines_, it is out of step, so I fall back to redraw(). The stock bill window does the same and also compares field lists, which I probably don't need here. Tests should pin down several things: a duplicate scan is noted and not appended, one accepted scan adds exactly one row without a redraw, a refused scan shows no box, and a multi-barcode hand-over still shows the dialog.